The comments on ImageFileBytes say that error() reports a file that changed while it was read, and that readers refuse such a file with error(). They should describe what the class actually does, so that reader authors handle a file that changed mid-decode through the right path.

The class keeps mError, which error() returns, and it has intact(), which asks the underlying bytes whether they still match the file as it was when opened. There is also a path that returns img only when the file stayed whole during decoding. Otherwise that path returns null and puts the text of a read error in errorText. The class comment and the comment on error() both claim error() also covers "changed while it was read". That mixes up two moments. error() only records what went wrong in the constructor: the file could not be opened, was not a regular file, could not be read whole, or its bytes could not get memory. A change during decoding is only seen later, through intact().

I am fixing only the comments and leaving the code alone. The class comment will point readers to kept() and errorText() as the way to refuse a file that changed. The comment on error() will name only constructor failures, including the memory case that is missing today. I should still check that the constructor really sets mError when allocation fails, and that no reader relies on error() to catch a file that changed mid-read. No test is needed because behaviour does not change.